In `DrawLive`, the unfilled case is handled in two separate places. Its outline is drawn at the top, and its memo is recorded further down, after the `keep` check. Each case (filled or not) should be handled in one place, with exactly the same behaviour, so the function is easier to follow.

Right now `DrawLive` clears `m.Valid` and branches on `!filled`. The unfilled side only calls `outline()`. The filled side clears the cache, fills, stores `m.Fill` when `keep` is set, later outlines, stores `m.Outline` and merges coverage. After the branch comes the `if (!keep) return;` check. Only then does a second `!filled` test clear `m.Fill` and assign `m.Outline` from `g.CachedRows` and `g.CachedCoverage`. That puts the unfilled memo far from the outline call that produces it.

I'll flip the condition so the filled path comes first and is left untouched. The unfilled work moves into an `else` branch: it calls `outline()` and then, under `keep`, clears `m.Fill` and assigns `m.Outline`. This gives the same result because on the unfilled path nothing runs between `outline()` and the old late block except the `keep` return, so the cached rows are the same. When `keep` is false, nothing is recorded in either path. `Kind`, `Filled` and `Points` are still set after the return.

A test should draw an unfilled shape with `keep` set and check that `Fill` is empty and `Outline` matches the outline coverage. It should also check that the filled-path memos are unchanged.